Reading Aspects from JSON takes a different, slower path whenever debug logging is on. With a Debug-level sink listening, every aspect value is read as a generic JSON tree and then converted, instead of being read directly as a typed scalar. Turning on tracing therefore changes which code decodes the input. That hides bugs in the fast path and makes debug runs behave unlike production. The aspect decoder should take the same route whether or not anyone is listening, and it should still log each key and value in compact JSON text at Debug level.

Today Aspects::read_json computes trace_values from log::enabled(Debug). Only when that is false does it try read_typed_scalar, using the type from lookup_aspect or STRING for unknown names. When tracing is on, it skips that attempt and always calls r.read_value(), logs the tree with json::to_text, and converts it through HcPrim::from_json_typed. So the logging decision leaks into decoding. A scalar that the direct reader accepts or rejects is handled by completely different code under Debug. The InfoTable binary decoder had the same kind of split, and it is moving to an explicit Bulk/Reference choice that is tested for agreement instead of being switched by a trace sink.

I'll remove trace_values and always try read_typed_scalar first. For the log line on the direct path, I don't want to build a tree in the hot path unconditionally. I'll note r.offset() before the read and, after a successful direct read, slice r.text() from that point to the new offset. A small helper, value_text, parses that slice and prints it with json::to_text, falling back to the raw text if parsing fails. That keeps the message format the same as the generic path: "key: …, value: …" compacted. I expect VELTRAC_LOG to evaluate its message only when Debug is enabled, but I should check that. Otherwise the slice-and-parse runs on every value.

The fallback path stays as it is. When the direct read declines, read_value, log, and from_json_typed with get_base_type run for every log level. The local named prim now clashes with the outer optional, so the converted result needs a new name. For unknown keys, the get_base_type warning still follows the value on both paths. A test should enable a log capture and check that the decoded Aspects match the ones decoded without a capture, for known, unknown and non-scalar values. It should also check that each key's Debug line shows the compact value text, for example with whitespace in the input collapsed.